In JSON mode the flashing tool's output lines say what happened, but not when, for which port, or in which step of the job. A station that flashes many units at once cannot tell the lines apart or follow each unit's progress. It also cannot see what the receiver's flash held before and after the upload. Every JSON line of a unit's job should carry the elapsed time, the port and the current step. Entering a new step should be reported as a line of its own. The receiver's read-back should be reported as well, with missing sections shown as empty fields.

Today every JSON-mode method of CConsoleOutput, such as Message, Status, Progress and Alert, builds a line with a helper like JsonEvent or JsonProgress and hands it straight to WriteLine. Nothing records which unit the line belongs to or how far the job has got. The connect's read-back of the receiver (PFLD and firmware start, length, CRC and versions) appears only as human text, if at all, so a station has nothing structured to compare before and after an upload.

I want the context added in one place rather than passed through every helper. The console object gets a job context: the port, the current phase, and a start time taken from steady_clock when SetJobContext is called. A private WriteJson inserts a JsonContext fragment, with t, port and phase, just before a line's closing brace. It does this only once a context is set and the line ends in '}'. All JSON writes then go through WriteJson. The alternative, giving each Json* builder extra parameters, would spread port and phase into every call site and into the pure formatters that the tests check on their own.

Phase(name) stores the phase and, in JSON mode, writes a "phase" line whose text is the phase name. Before any phase is reported the phase is "connect", and the verdict's phase is "done". Receiver(when, info) writes a "receiver" line with a when field. In it the words are hex strings such as 0x10000000, and a missing section's start, length and CRC are empty strings rather than zeros, so a reader can tell "absent" from "zero". Versions are passed through as text, so they need proper escaping. The human display gets nothing new from either call.

Edge cases. A message written before SetJobContext must have no t, port or phase, because it does not belong to a unit's job yet. A port or version that contains a quote must be escaped in both the receiver line and the context fragment. The callers in the flash job still have to call SetJobContext, Phase and Receiver; they need a look. The CLI integration test will then expect the steps connect, prepare, wake, sfld, erase and program, with erase before program.

In the unit tests I pin down two things. First, JsonReceiver with only a PFLD section and a firmware version containing a quote: the hex fields come out as given, the fw start and CRC are empty, and the version round-trips. Second, a job written through a real CConsoleOutput into a tmpfile: the first line has no "t"; later lines carry the escaped port, a non-negative t, and the phases connect, erase, erase and done; and the Phase call itself produces a "phase" line.